When a JPEG is damaged partway through its image data, the decoder still loads it and quietly fills the missing rows with grey. Neither the user nor the log learns that anything is wrong, so a broken file looks like a strange picture. The slide show should still show such a picture, but it should also log what libjpeg complained about and name the file it happened in. An intact file must produce no message.

Today TQvJpegGraphic::LoadFromStream runs ReadRows with a callback that turns a bad libjpeg status into an exception through Check. That covers hard errors only. A truncated stream finishes without an error status, and libjpeg's warning is dropped. The DLL interface exposes jpeg_get_warning, which fills a buffer of QVJ_MESSAGE_LENGTH and returns a positive value when a warning exists. I'll add a Warning() accessor on the wrapper that gives a QString, empty when there is no warning. After ReadRows succeeds, I'll pass any warning to TPictureLoadWarningScope::Report.

Throwing is the wrong approach here because the picture is still usable. Reporting through a scope keeps the codec separate from whoever displays the picture. TFullScreenController::LoadPicture opens the scope, sends each warning to HandleError, and prefixes the file name when the message doesn't already contain it. The test should load a file cut at two thirds, expect exactly "Premature end of JPEG file", check that the bottom pixel is 0xFF808080 and differs from the top pixel, and check that the whole file yields no warnings.